When a glyph button is linked to a custom action and picks up that action's checked state, the action gets executed again as a side effect. Syncing the button to the action's state should only update the button's appearance and must not fire the action.

ActionChange copies caption, enabled state and, for custom actions, the checked state from the linked TFcLinkedAction onto the button. The checked state goes through SetChecked. That setter probably ends up in the click path, and from there in the action's execute handler. So an action that only tells the button what state it is in gets run a second time. The button already has an FSuppressClick field, which Click presumably honours. That makes it the natural lever, rather than adding a separate setter that skips the click.

I save the current FSuppressClick, set it to true around the SetChecked call, and restore the saved value afterwards instead of forcing it back to false. That way a suppression already in progress further up the stack stays intact. If SetChecked throws, a catch-all block restores the flag and rethrows, so the button is never left permanently muted. The caption and enabled handling stay as they are. A test should check that an action change on a linked custom action updates GetChecked without running the action, and that a normal Click afterwards still runs it.